SCOPE_IDENTITY() and @@IDENTITY give wrong results today. Both read SQLite's last inserted rowid. An insert into a table without an identity column therefore changes them, and SCOPE_IDENTITY() shows 0 as NULL. They should act as in T-SQL. SCOPE_IDENTITY() keeps the last identity value generated. @@IDENTITY becomes NULL after an insert into a table without an identity column. Scripts that read back new keys depend on this.

The translator now maps SCOPE_IDENTITY() to nullif(last_insert_rowid(), 0) and @@IDENTITY to plain last_insert_rowid(). SQLite's rowid changes on every insert, including inserts into tables whose key is not an identity column. It does not record whether the last insert produced an identity value, so it cannot show the T-SQL difference. SCOPE_IDENTITY() must keep its earlier value when a later insert goes to a plain table. @@IDENTITY must go NULL in that case. Neither can be derived in SQL alone, so the session has to track both values. The SQL functions read them back through FunctionHost, the way @@TRANCOUNT works with tsql_trancount.

I add ScopeIdentity and LastIdentity to FunctionHost. Each returns false when the value is NULL, and I register tsql_scope_identity and tsql_identity as non-deterministic zero-argument functions. The translator tags each INSERT as IdentityInsert or PlainInsert from the target's AutoIncrement columns. The session updates its state after each insert statement runs. An identity insert that changed no rows leaves both values alone. IDENT_CURRENT keeps the rowid expression for now. Tests should check that both are NULL before any insert. They should also check that an insert into a non-identity table keeps SCOPE_IDENTITY() but makes @@IDENTITY NULL. Scoping across procedures and triggers is a separate question.